When the web server's access token happens to contain the page's own placeholder text, such as "__QS____INITIAL__", serving the main page goes wrong. The page should carry the token exactly as given and still embed the initial state in its proper place.

Right now the "/" handler copies srv_.page and rescans the whole page from the start, replacing every "__QS__" with the query string built from the token. Underscores stay as they are after percent-encoding. So if the token holds "__QS__", each replacement brings the placeholder back, and the loop never ends. After that, the first "__INITIAL__" is replaced with the state JSON. That may be a copy that came in through the token rather than the page's own marker. The cause is that the substitutions are applied to text that earlier substitutions produced.

My fix is to find "__INITIAL__" in the original page only. I split the page there and do the "__QS__" replacement in each part separately, moving forward past each inserted query string. Then I join the parts with the escaped initial JSON, which never goes through token substitution. If the page has no "__INITIAL__" marker, the whole page just gets the token replacement. The tokenAndHost test should start a server with the token "__QS____INITIAL__" and get a 200 for "/". It should check that the QS constant holds that token exactly, and that INITIAL starts with the status JSON.